The test helpers that copy engine markers into reference records and name lists stop compiling. The marker's name is no longer a plain string. They need to go on producing the same marker names and positions, so that the reference comparisons and the table-trimming tests keep working.

The marker's name is now a small type in the engine, with a code for ordering and dispatch. The ranking by name and the extraction loop now use that code, and the "ParaStart" markers are now counted during the scan. This helper file still treats m_strName as a std::string. RunEngine pushes it straight into run.scanned and run.trimmed, and Names pushes it into a std::vector<std::string>. Neither converts any more.

The reference records and the expected name lists in the tests stay string-based. Moving them onto codes would mean rewriting every expected list. So I convert at the boundary: I wrap text() in std::string for the aggregate initialisers, and use emplace_back in Names, which builds the string from whatever text() returns. The scanner test makes the same conversion, and it builds its markers through the MarkerName constructor. A test should confirm that the scanned and trimmed names still read ParaStart, ParaEnd, TableStart and TableEnd, at the same positions as before.